The caption window is slow to appear at startup. Before it can be shown, the minimum size gets worked out from the caption font, and measuring that font loads it, which costs more than everything else that happens before the window shows. The window should appear on screen first. The caption-high size floor should still take effect right after, so the window can never shrink away.

Right now ApplySizeFloor runs straight away whenever it is called, including from the constructor's font setters (SetCaptionFontName, SetCaptionFontSize). It builds a QFontMetrics for lblCaption's font to get one line's height, adds the top and bottom contentsMargins, and passes that with MinimumWidth to setMinimumSize. Building the metrics forces the font to load, so that cost lands before the first show. My plan is to defer the floor until the native window is exposed. ApplySizeFloor will record in floorPending_ (starting true) whether windowHandle() is missing or not yet exposed, and return early if so. The constructor installs an event filter on windowHandle(). When the filter sees a QEvent::Expose while the floor is pending, it queues ApplySizeFloor with a zero-delay QTimer::singleShot, so the measurement happens after the expose has been handled rather than inside it.

I am not caching the metrics or moving the measurement to a background thread. The font has to load eventually. The point is only that it should load after the first paint, and a flag plus the expose event does that with very little code. Edge cases: font changes before the show just leave the flag set. After exposure each call applies the floor immediately. Once the floor is applied the flag clears, so later exposes do nothing. I still need to check that windowHandle() is non-null at the point the constructor installs the filter, and what happens if the window is hidden and exposed again. A test should pin down that the minimum size is not set before the first expose and is set to one caption line plus the frame margins soon after.